Setting a field colour on a drop-down list that doesn't allow free text currently leaves its visible face uncoloured, so the colour the form asks for never appears on screen. Such lists should show the colour on their face. Editable combo boxes should keep their normal button face.

SetFieldColour already writes the requested colour into the widget's Base palette role, and a system-colour value such as 0x80000005 leaves another QLineEdit's Base as it was. For a QLineEdit, Base is the whole visible field. A non-editable QComboBox, though, draws its face from the Button role, so colouring only Base has no visible effect there. An editable combo box shows its text area in Base and its arrow button in Button, and recolouring the button would look wrong. So I set Button only when the widget is a QComboBox whose isEditable() returns false, and leave Base handling as it is. I'd rather branch on the combo box's editability than recolour Button for every widget, because other controls use Button for chrome that should stay native.

The test pins down three things. A plain QComboBox given 8454143 gets QColor(255, 255, 128) in both Base and Button. An editable one keeps its original Button colour after the same call. The test file needs to include QComboBox, plus the test-access header it now includes.